The formula checker's benchmark tool and its tests do not follow the project's formatting style. Own headers are grouped with the other includes instead of coming first, and if/else chains are squeezed onto single lines. Reformat both so they read like the rest of the codebase, with no change in behaviour.

Today the benchmark includes "platform/designer/formula_check.h" after its system headers, at the head of its project includes. It also sorts each symbol line into formulas, parameters or fields with a one-line if/else-if/else, where each branch keeps its assignment on the same line as the condition. The test file has the same include order, and its long INSTANTIATE_TEST_SUITE_P list of Valid cases is wrapped by hand, unevenly. This looks like output the formatter would not produce, probably because it has not been run over these files.

I want to put the file's own header first, followed by a blank line and then the system and other project headers. Each branch of the '@' / '?' / default chain goes on its own line, and the test list is rewrapped to the column limit. Only whitespace and include order change, so the parsing of a name and its tab-separated type is the same, and so is the crStringField default. The existing tests should pass as they are. It is still worth checking that formula_check.h compiles on its own now that it comes first.